When a zip archive sits after a stub (for example a self-extracting prefix), a Zip64 central record can give a local header offset so large that adding the stub's length wraps around to a small number. Extraction then silently reads some other header, possibly one planted in the stub, and extracts the wrong data. Such archives should instead be rejected as invalid, with a clear error.

In read_entry, the entry's local header offset is computed as local_header_offset + shift, where shift is the stub's length. Both are unsigned 64-bit values, so a Zip64 extra field holding a value near 2^64 wraps to a small offset inside the file. Separately, read_at casts an arbitrary 64-bit offset to off_t, which can turn negative for large values. I want a checked sum helper that returns nothing when the addition would wrap. read_entry then returns an invalid error, "Local file header offset out of range", rather than taking a silent modular result. Any offset truly past the file is already treated as end of data, so I make read_at return 0 for offsets above off_t's maximum. That avoids a bad cast while keeping "0 means end of file" semantics. Other places that add offsets and lengths probably deserve a look with the same helper.

The test needs a 100-byte stub that contains a real local header for two.txt, so a wrapped offset would land on something plausible. Then the second entry's central offset is set to 0xffffffff with a Zip64 extra of 2^64 − 100. The test must see the out-of-range error, not a successful extraction of "from the stub".